The installer can only be run through its Flash face. People who deploy it want an unattended installation from the command line. Such a run still needs the same default install folder the form offers, Program Files plus the package's default folder name, without any movie being present.

Right now OnSetDefaultDir computes the default directory inline. It asks SHGetSpecialFolderPathA for CSIDL_PROGRAM_FILES, clears the buffer if that call fails, and appends the package's IDS_DEFAULT_FOLDER string. It then sends the result straight to the movie through requests::SetDirectory. A quiet install has no CShockwaveflash1 to call, so it cannot get at that value. I'll pull the computation out into a function that takes only the PackageFile and returns the string, and have OnSetDefaultDir call it. That way the form and the unattended path can't drift apart. Copying the logic into the quiet path would invite exactly that drift.

The edge case stays the same: if the shell lookup fails, only the package folder name is used. The worker side is changing too. RunInstallation will read its choices through a ChoiceReader instead of the movie, and RunInstallationNow will run one installation on the calling thread. A test should check that the default directory matches what the movie receives, including when the Program Files lookup fails.